The one-million-triangle orbit benchmark does not run under the same conditions as the on-screen comparison script. It leaves the interface in its pre-intro state, so startup masks and notices may still be drawn. It also drags along a different path. Its per-frame cost therefore cannot be compared with what the script measures on a real window. The benchmark should match the script: the interface as it is after the intro, and the same pointer sweep.

At present the benchmark builds an AppContext, sets the size and anti-aliasing, starts a camera drag at (360, 240), and then sweeps a step counter k through 160. The pointer moves sideways by up to 80 pixels and back, and it also creeps downward by k/16. Nothing touches the configuration mask, the busy mask, the busy notice or the busy indicator, and startup_finished is never set. So the frames probably include overlays that the real app has hidden by the time anyone orbits the mesh. To fix that, I set the state the intro leaves behind. The masks and the notice become invisible, the busy indicator is visible at opacity 1.0, and startup.startup_finished is 1.

For the drag I follow the script's path instead of tweaking the old sweep. The pointer moves 2 pixels a step, reverses once the offset from 360 reaches 40 or -40, and keeps y fixed at 240. That way the mesh stays in view. The reversal checks run after the move, so x stays within 320 to 400. A good check is that the pointer path stays inside those bounds and that rendering with the interface left as after the intro draws none of the masks.